The error-text code for calculation failures sits in the mirvo::beregning namespace, and it calls the text helpers through the old kavelin prefix. The project is moving everything under mirvo. This code should live in a namespace that says what it does, error messages, and it should call the renamed text helpers so it keeps building once the kavelin names go away.

Today this file opens and closes mirvo::beregning. Inside it, number() and failureMessage() convert UTF-8 to UTF-16 through kavelin::text::fromUtf8. The kavelin text helpers are being renamed to mirvo::text, and qs to mirvo::ui, across the codebase, and other callers are moving the same way, such as the CLI's fraUtf8/tilUtf8, the archive reader, the COM failure mapping and the fuzzers. Left alone, this file will stop compiling. The file deals only with codes and messages: failureMessage, frameworkErrorText, and the loan and framework code ranges. So "beregning" is the wrong home for it, and mirvo::errors fits better. I change the opening and closing namespace to match, and point both fromUtf8 calls at mirvo::text.

Nothing about behaviour changes. The message strings, the catch order and the code constants all stay as they are. What still needs a look is the matching header and every caller that names these functions as mirvo::beregning::…. They have to move to mirvo::errors together with this file, or linking will fail. No new test logic is needed. The existing tests should still find failureMessage and frameworkErrorText under the new namespace and get the same text back.